A thread blocked in its message wait does not notice a wait source added or removed while it sleeps. The wait copies the current set of sources before it blocks. A descriptor registered after that copy is not watched until something else wakes the thread, such as a posted message or a timeout. A source that is already readable can therefore sit unserved indefinitely. The wanted behaviour is that adding or removing a source takes effect at once for every thread that is currently waiting, so that its next wait watches the new set.

Today the registry keeps sources in a map guarded by a mutex and bumps `version` on every add or remove. Nothing tells a sleeping thread about the change. `Poll` calls `CurrentWaitSources`, builds its pollfd array and blocks in `poll`. Any source registered after the copy is invisible to that `poll` call, and the version counter only helps a thread that is already awake to compare it.

My fix is to have the registry know which wake descriptors currently belong to waiters, and to write to each of them on every add and remove. Each queue already has an eventfd that `Poll` watches at index 0 and clears, so a write of 1 is enough to break the `poll`. The thread then loops, recopies the sources and watches the new set. A thread registers through a small RAII object that inserts its fd into a multiset under the mutex and erases one instance in its destructor. It has to be a multiset, not a set, so that two registrations of the same fd stay balanced. Registration must happen before `CurrentWaitSources` is copied. Otherwise a source added between the copy and the registration would be missed. The writes happen while the mutex is held, so no waiter can deregister, and probably close its fd, in the middle of the loop. The write's result is deliberately ignored, because an eventfd counter that is already non-zero still wakes the thread.

The test should pin down the race itself. It should create an already-readable eventfd and add it from a second thread only once the waiting thread is asleep in the kernel, which can be checked through /proc. The test then expects `GetMessageW` to return the message that the source's callback posts.